Several window test fixtures (create, replace, save, navigate, read unit) each carry their own copy of the same setup: build N unit records, write the equipment file and the "Name n" list, open a unit by number, and read both files back. The duplication makes the fixtures drift apart and is tedious to maintain. These helpers should live once in the shared test base so every fixture uses the same code.

Today each fixture loops over 0..count-1 to build records, pushes "Name " + n into a list, calls makeEquipmentFile with a counter, and hands that to writeGameFiles. Each one also sets "NMBu" and clicks "open1", and CreateUnit, ReplaceUnit and SaveUnit read Equip97.eqp and Equip97.txt back. They differ only in how a record is made, whether the name count or the header counter differs from the unit count (CreateUnit and ReadUnit need this), and what they do after opening. So I am moving the shared part into WindowTest. writeUnits takes the count and a std::function that makes record n, plus nameCount and unitCount that default to -1, meaning count. It returns the equipment bytes because CreateUnit and ReplaceUnit keep them. unitNames is a static helper so fixtures can keep their own names vector that matches the file. openAt takes a QString, and equipmentNow and namesNow read the files back.

The fixtures keep their extra steps by wrapping the base calls. ReplaceUnit checks the messages after opening, and SaveUnit and Navigate clear them. The header needs <functional>, <string> and <vector>. The existing tests should pass unchanged, since the bytes written should be the same as before.